When a process of a torchrun (multi-process) run cannot join the others, it currently says its refusal and then carries on: the Job's run returns normally and the standalone helper that says a refusal just returns. The launcher then sees that process exit cleanly and takes it for finished, instead of restarting the group or ending the run. Such a process should say why it refused and then exit with status 1, both when it runs through a Job and when a script catches the refusal itself. The docstrings should say so.

Today run_steps catches a refusal, has say_refusal_of print it (on the console only where that is right, in the log file always), logs the cause's traceback when there is a __cause__, then closes the run and returns whatever model it has, probably None. The module-level say_refusal does the same printing for scripts that call the engine's pieces themselves, then returns None. Neither path changes the exit status. For most refusals that is fine, because the caller decides what to do. A process of a torchrun run that could not join its group is the exception. If it goes on and exits with status 0, its launcher takes it for finished rather than restarting the group or ending the run.

I have the error carry the decision rather than deriving it here. I read an ends_process attribute from the refusal through getattr with a False default, so refusals that never set it behave as before. Whatever raises the join failure, elsewhere in the project, has to set that attribute. I still need to check where that refusal is built. I do not try to infer a join failure from progress.child or conductor.under_way, because those say whether the process is a child or has started work, not whether it failed to join.

Order matters in run_steps. Calling sys.exit from inside the except block would skip progress.restore() and close_run, and the run would not be wrapped up the way an ordinary failure is. So I only record the flag in a local bool where the refusal is said. The exit comes at the very end, after restore and close_run, in place of returning the answer. I add a comment at the flag's declaration explaining why the process must end. In say_refusal there is no cleanup to wait for: after printing, and after the debug traceback when there is a cause, it exits. tk::call("sys", "exit", 1) raises SystemExit, which behaves the same way an interrupted run's exit does. Both docstrings gain a sentence saying a torchrun process that could not join the others exits with status 1.

A test should raise a refusal with ends_process set inside a Job. It should check that the refusal line is said, that the run is still closed, and that SystemExit with code 1 comes out. It should also check that an ordinary refusal still returns None, and that say_refusal exits with code 1 only when the flag is set.